On PostgreSQL, an incremental or merge load into a table that already exists can hang with no explanation. If another session holds the table, for example an open transaction that wrote into it, our load waits on it forever and the log does not say who it is waiting for. Even when nothing blocks us, we hash the whole table while holding a lock that keeps every other writer out, so they wait far longer than dbt's own transaction would make them.

A second problem: the column changes an incremental load needs are committed on their own, before the rows arrive. A load that then fails leaves the table's columns altered, which dbt's single transaction never does.

What I want:
- A load never waits long for another session's lock. It goes on as dbt would, names the session holding the table, and the cache simply doesn't vouch for that table this time.
- Other writers are held up no longer than the write itself.
- On PostgreSQL, a failed load leaves the columns as they were.

Today `hold_and_check` runs `queries.lock` through plain `execute` with no bound, so on PostgreSQL it waits for as long as any other session keeps a conflicting lock. Only after that wait does it hash the table through `read_table_state` and compare the result with `watch->expected`. `read_written` then hashes the table again just before the commit, still under the lock. Both full-table digests therefore run while every other writer is shut out. The underlying cause is that our way of proving "no one else wrote here" is to read all the rows inside the lock.

For PostgreSQL I want to move the hashing out of the lock. Before locking, I read the digest together with the change marks that core's `table_change_marks` offers: count, oid and filenode as the identity, then the statement's snapshot. Once the lock is held, a cheap unhashed marks query checks two things against that snapshot:
- the identity is unchanged;
- no row exists that a transaction outside the snapshot wrote.

Before the commit I read only the marks, keeping the snapshot and our own xid. After the commit, `settle_written` hashes the table with `since` set to that snapshot and `own` set to our xid. Any newer row that is not ours, or a changed identity, means another writer came between and the table goes unvouched.

Other dialects keep the old path. The branch is on `dialect_of(...).table_state == TableStateForm::Postgres`.

The lock itself must stop waiting indefinitely. `bound_wait` caps the transaction's `lock_timeout` and returns the setting it had, and `restore_lock_timeout` puts that back afterwards. If the lock fails with SQLSTATE `kLockBusy`, I roll back the open transaction, log the holders from `queries.holders`, and return false. The load then goes on unvouched, the way dbt's would. Any other error is rethrown.

Because a refused lock ends the transaction, the lock has to be the first write in it. That is why `hold_and_check` now reads the expected state before locking. It also returns early once the watch is unvouched, so a table we already can't vouch for is never re-checked or re-locked.

Separately, `execute` goes through `execute_reporting_waits`. The ordinary statements dbt would also wait on still wait, but after a few seconds the log names the sessions they are blocked by.

For columns, `align_target_columns` currently widens, adds, drops and retypes columns and commits before the rows move. I'll collect those edits in a `ColumnChanges` value. It also carries the DuckDB-to-target type mapping, which now happens at planning time rather than when the changes are applied. `deliver` passes it through on PostgreSQL whenever the adapter writes the rows, that is, for append or for a merge not done by the engine. `append_through_adapter` then applies the changes right after `hold_and_check`, inside the writing transaction, which works because PostgreSQL DDL is transactional. On other targets, or when the engine merges, the immediate path stays as it was and now also calls `settle_written` after its commit.

Edge cases:
- Before our transaction writes anything, its id comes back as "None", so `own` has to be passed empty.
- The marks query must return exactly `kChangeMarkCells` cells, or the read is refused.
- A failure in `settle_written` happens after our commit, so it may only unvouch the table, never throw.
- Python booleans come back as "False" through `text_form`, so the "newer row" comparison depends on that spelling.
- `swap_into_place` also needs a `settle_written` after its commit.

Core tests should pin down:
- the `bound_wait` and `restore_lock_timeout` text, including quote escaping;
- the hashed marks starting with the state's own marks;
- `table_change_marks` refusing a snapshot or xid that isn't in the server's format.

Integration tests should cover three cases:
- a session idle in a transaction after writing to the table: the load finishes without waiting and records no state;
- a writer that commits between the hash and the lock: detected;
- a load that fails after its column changes: the columns are left untouched.